The data-building tool can only make the resource containers and the background music today, and the containers hold just the built-in sounds and key-stroke animations, with no spoken syllables. The program also needs its empty score history file and the practice tables. These have to be made from the readable tables in the project's data source folder. A maintainer also needs a way to read an enciphered table back as plaintext while checking or debugging it. Without all this, a working program folder cannot be produced from the sources alone.

Right now main takes a product name and an output folder, and it refuses any other argument count. kProducts lists only "resources", which calls buildResourceContainers with the output folder alone, and "music". I want the resource containers to also hold syllable pronunciations. Those come from the practice tables, spoken by espeak-ng once and then kept in the sound cache folder. So buildResourceContainers now needs to know both the data source folder and the cache folder. I pass them as a pair of compile-time paths, QUORVIN_DATA_SOURCE_DIR and QUORVIN_SOUND_CACHE_DIR. The product entry stays a function of the output folder and wraps the new call in a lambda. That keeps the table shape unchanged and lets tests supply their own small sources.

I am adding two more products. "scores" writes the empty score history, meaning its two header lines. "tables" builds the practice tables from the source tables. The summaries name every file each product writes, so usage lists them all. Deciphering is a different kind of command, because its argument is a file to read, not an output folder. I check for it before argv[2] is treated as a path. It writes to stdout and reports errors to stderr, and usage gets a line describing it. I am keeping the three-argument check, so decipher fits that shape.

The tests of the other builder have to pass sources explicitly. They should pin down a few things. Every syllable in the small tables gets a pronunciation, a syllable that appears in no table gets none, and every character gets an animation. A malformed source table, such as a sound with no tone number or a character with no codes, makes the build throw and leaves the earlier containers byte-for-byte untouched. The command test also needs its expected file set widened to cover the new products.